The display-type window has two problems. First, when the width and height lists show a type's size, the list's own selection does not follow the text. Scrolling the wheel over the focused list, or pressing an arrow key, steps from the wrong place and not on from the size shown (128 should go to 144, and 16 to 24). Second, the window can be left with Escape or the close box. Either way, the main window's palette and "Add to Location" stay disabled, although leaving with Done re-enables them. Every way out should behave like Done.

Today MakeSizeCombo and PageControlDisplaysChange fill the editable width and height combos with setCurrentText. On an editable QComboBox that only sets the edit text. The current index stays wherever it was, so a wheel or key step moves from that stale index and not from the value the user sees. The file-reading path in another file sets these combos the same way, and so does the last-address combo in the settings window. All of them need one shared helper in the input-rules module. When the text is in the list, the helper should select that item, and otherwise it should just show the text. I'll keep the QSignalBlocker around the call in PageControlDisplaysChange, so that viewing a type still doesn't mark the location modified.

For leaving the window, BitBtnExitClick is what gives the main window back its palette. Escape and the close box bypass it. I could override closeEvent and reject in this one dialog, but the settings window and the sequenced-upload window have the same gap. One CloseWith helper that routes both to the Exit button keeps the behaviour in one place. For upload, Exit is disabled during a run, and its close guard should still answer.

Tests should pin down two things. First, a focused size list steps from 128 to 144 and from 16 to 24, and the stored type size follows. Second, after a copy of another location's types, leaving by Done, Escape or the close box hides the window and re-enables PageControlAvailDisplays and BitBtnAdd2Location. The close-box case should go through a real close-box event helper, not close().